The platform services bundle covers only time, the window host and message boxes. Start-up and input code still reaches the registry, INI files, system folders and discs, the single-instance check and input devices directly. So tests cannot swap those out for fakes. The bundle should also carry these services and be able to hand each one back.

Right now plServices holds three non-owning pointers: time, window and messageBox. Each one has a plGet… accessor that returns a reference. The comment says the program entry installs the real backends and a test fixture installs its fakes. Installing an empty bundle uninstalls everything. The start-up and input paths sit outside this, so a test cannot give them a fake registry, a fake INI file or a scripted input device. I am extending the same bundle rather than making a second registry, so installing and uninstalling stay a single step. I add forward-declared pointers for key-value store, INI reader, system folders, instance guard and input source, each defaulting to nullptr, plus matching accessors.

The accessors go in the source file alongside the existing ones. Since they return references, they probably should fail loudly when the pointer is null, like the current three likely do. That needs checking. plSystemServices must build and install the real backends. The callers then need to switch to the accessors. Tests should pin down three things: an installed fake is returned, an empty bundle clears the new entries too, and reaching an uninstalled service is caught.